After an environment-mapped bump (EMBM) pass, texture shaders can stay enabled on drivers that support them, and this breaks later passes. Code outside the pass-application unit needs a way to switch them back off. The header should also stop keeping its own pass-kind count, which can drift from the material definitions.

The header declares `PassTextureCounts` with its own `kPassKindCount` of 31 and forward-declares `MaterialPass`. That size is a second copy of something the material header presumably owns as `kPassKinds`. If the two ever differ, the table and the material code disagree without any warning. I'll include "engine/material.h", size the table with `kPassKinds`, and drop the local constant and the forward declaration. I still need to check that `kPassKinds` really is 31, or else that the table definition in the .cpp matches the new size. I also need to find any users of `kPassKindCount`. `kPassFirstSlotCount` stays as it is.

The second need is to turn texture shaders off when an earlier EMBM pass left them on. I'll expose `TextureShadersOff(const GlCaps*)`, which does nothing when the driver lacks the capability. It takes `GlCaps` so that callers outside the pass-application code, such as the frame or draw setup, can reset the state. A test should check two things. First, that a non-EMBM pass drawn after an EMBM pass has texture shaders disabled. Second, that the call does nothing on caps without texture shader support.